The host properties dialog has no place to set when a host counts as degraded. A host can now carry a reply-time threshold, a loss threshold, the number of recent echo requests these are judged over, and the notification targets to tell. These can be stored and set from the command line, but a user editing a host in the dialog cannot see or change them. Add a page to the dialog for these settings, laid out and checked like the other pages. Its fields should be accessible, with screen readers told each field's unit and that 0 turns the threshold off.

The dialog today builds six pages, named through kPageKeys: General, Schedule, On renewal, On loss, Message Template and Light. HostFormValues now carries degradedLatency, degradedLoss, degradedChecks and degradedTargets. The settings layer already converts these to and from HostSettings and checks them in OkCheckReport, and HelpContextOfPage has a seventh entry. What is missing is the widgets: Fill ignores the new values and Values never sets them. A host's degradation settings are therefore shown nowhere in the dialog, and the page the help context expects does not exist.

The page takes the seventh slot with the key "Degradation" and the tab "&Degradation". The three numbers are line edits in a grid, each with a unit label to its right: "ms (0 = off)", "% (0 = off)" and "echo requests". Latency uses the existing kDigits rule. Loss allows up to three digits and the check count up to four, so a user cannot type a loss beyond 999 or an absurd window. Whether the values are valid is still decided in OkCheckReport through DegradationLimitsValid. I write the intro as two short labels rather than one wrapped paragraph, because a wrapped label's height depends on the width it is first laid out at, and the dialog should open at the same size in every language.

The targets list behaves exactly like each alarm page's "Notify:" list. FillAlarm builds that list inline, and AlarmValues reads it back with an is_permutation check so that unchanged ticks keep their stored spelling and order. Copying that code a second time would let the two lists drift apart, so I move it into two file-local helpers, FillNotifyList and TickedNotifyItems, and have the alarm pages use them too. The stored target names come from services_.targetNames, which may be unset. That null check also moves into a small member, TargetNamesNow, so both callers handle it the same way. The three text fields go through Kept against filled_, like the light times, so that an untouched field returns its stored text unchanged.

For accessibility, UpdateAccessibleNames already builds names from buddy labels. For the three degradation fields I also append the plain text of the unit label, because "0 = off" is exactly what a screen-reader user needs to hear. This appending probably assumes the base name was set earlier in the same call, since the function appends to field->accessibleName(). I need to confirm that the name is reset before each run, or a language switch would repeat the unit text.

Other places must keep up with the new page. The class comment now says seven pages. Translations need the new label keys, such as DegradedIntro and DegradedTargetsHint, and an "IncorrectDegradation" message. Anything that walks the pages by index, such as the kPageKeys lookups and the tabText(5) use for the light page, stays valid because the new page is appended at the end.

Tests should pin down several things. An unedited round trip through Fill and Values returns equal HostFormValues, including the targets' stored order and spelling. Ticking a different set of targets returns the list in list order. A target stored under different letter case shows as ticked. Leaving targetNames unset still fills the list from the host's own stored targets. Each degradation edit's accessible name ends with its unit text. The alarm pages' Notify behaviour is unchanged after the refactor.